The fuzzer's seed writer cannot yet express some inputs we need. Operands that fall outside the small selector table are written raw. A seed that wants an extreme value such as INT32_MAX, or INT32_MIN + 1, read from a normal variable has no simple way to name the variable holding that value at run start. A line also cannot carry a move route. Seeds need to exercise extremes both written directly and read through a variable, and lines with routes, so that overflow paths in effects, key simulation and character movement get covered.

Today CommandInputWriter::Add writes three bytes per line: the code's index in CODES, a shape byte packing the operand count with the text count shifted by SHAPE_TEXT_SHIFT, and the indent. Then it writes the operands, then the texts. Each operand is looked up in BIAS. If its index is below SMALL_FIRST, that index is written as one byte. Otherwise OPERAND_RAW is written, followed by four little-endian bytes. The header says normal variables from 0 onward hold the bias values when a run starts. So a seed that wants an instruction to read INT32_MAX through a variable must compute that variable's ID by hand, and there is no way to attach a route at all.

For the first need I want a small helper that finds the value's position in BIAS and adds VAR_ID_VARIABLE_BASE. This mirrors the lookup the writer already does, so the variable ID and the run-start contents stay in step with the table. The value must be one of the bias values. The helper does no checking, so a value missing from BIAS gives an index one past the table. The header comment should say the argument has to be a bias value.

For routes, Add gains a trailing parameter defaulting to empty, so existing callers are untouched. A non-empty route sets SHAPE_ROUTE in the shape byte. After the texts come a step count byte, then for each step its code, its argument count, and its arguments. The operand encoding moves into a private AddOperand, so route arguments are encoded exactly like line operands rather than by a second copy of that loop. The shape and count bytes only round-trip when they fit what the decoder reads. The header comment needs to state the limit: at most seven steps of at most three arguments. The decoder probably has to learn the route flag too, and that still needs a look.

Seeds can then name lines whose operands are extremes, some written inline and some as CommandInputVariableHolding(INT32_MAX), INT32_MIN + 1, or 1 << 30. Each seed's lines are followed by a wait. Tests should confirm that these lines decode back to themselves, that the variable ID returned really holds the value at run start, and that an empty route leaves the existing byte layout unchanged.